The privacy compound scan tasks and their child tasks still read the process-wide debug switches, such as fake empty or canned JSON results. So a scan, or a test, cannot pick its own switch settings. Each privacy task, compound or single, should honour the switches it is built with. When none are given, it should fall back to the global debug switches.

Right now BVPrivacyCompoundScanTask::scan checks BVDebugSwitches::isOn(BVDebugModeFakeScanningEmptyResults) directly. Its constructor passes only the identifier and tasks to BVCompoundScanTask, so the base never gets a switches object. The base already holds a switches_ pointer and falls back to the globals inside scan with an inline ternary. I'll pull that ternary into a protected switchIsOn helper on BVCompoundScanTask. The privacy compound then takes a BVScanSwitches, forwards it to the base, and calls switchIsOn, so it gets the same fallback and doesn't repeat the logic. The switches go before the optional problem argument, so every caller of this constructor has to be updated.

Subclasses like BVChromeItemsTask and the Finder builder need a switches parameter, defaulted to {}, and they have to pass it to their children. Each BVPrivacyScanTask should store the switches and use earlyResult, which replaces the hand-written canned, empty, pause and cancel sequence. I still need to check that a default-constructed switches ends up as a null pointer, so that case falls back to the globals.

Tests should check three things. A compound built with empty-results switches returns an empty result even while the global switch is off. Children built through the builders see the same switches. With default switches, behaviour follows the globals.